Folder locks have three gaps. When we wait on a lock file held by another user that we may not write, the message names the holder but not what happens if that program has died. The file then stays, and the user is not told who can remove it. Releasing a lock deletes its lock file, but a caller that needs that deletion to survive a crash cannot ask for it. Other code also cannot learn which folders this process currently holds lock files in. All three should be covered.

Today `TFolderLock::Release` walks `m_held` under the registry mutex. For each entry whose count drops to zero, it reopens the folder by the name kept in `THeld::lockFile`, which holds the folder, not the lock file. It checks that the folder and the lock file are still the ones this lock made, unlinks the file, and closes the descriptor to end the lock. Nothing makes that unlink durable. Nothing clears `m_held` afterwards, so a second `Release` after the destructor, or an explicit one followed by the destructor, walks the same keys again.

For the message, I want the part of `NotAFile` that works out who may take an entry out of a folder to be reusable. It looks at sticky bits, whether the folder is writable by our bits, and who owns the entry and the folder. I'll move it into a small `WhoMayRemove(folderStat, st)` so `NotAFile` keeps its wording and `WaitForLockFileOfOthers` can use it too. In the wait, the "in a lock file you may not write" text gets a follow-up. If that program has ended, the lock file, quoted with `gQuotePathForMessage` on the joined path, stays until it is removed, followed by who may remove it. The folder's stat comes from `fstat` on the `folderFd` already held, and `seen` is the lock file's own stat. That keeps it on the same descriptor walk rather than a fresh path lookup.

For durability I'll give `Release` a `flush` flag and add a `ReleaseFlushed` entry point, leaving the destructor's plain release unsynced. A lock file goes into a list only when the identity checks pass, `unlinkat` succeeds, and flush was asked for. Syncing the folder, probably an fsync of it through `SyncFolderOf`, must happen after the registry mutex is dropped. Disk waits would otherwise stall every other thread taking or releasing locks. That is why the body becomes a scoped block that fills a vector and syncs outside it.

Syncing needs the lock file's path, and listing held folders needs it too. So `THeld::lockFile` now stores `Join(folder, kLockFileName)`, and `Release` derives the folder with `DirName` where it used to use the string directly. It is empty exactly as before when no lock file was taken. The EMFILE fallback, closing the lock's own descriptor first and reopening the folder, stays the same, just on the derived name. I'll rename the local stat to `own` so it does not clash with the string. I'll also clear `m_held` at the end of the locked block, so a repeated release is a no-op and cannot decrement a count that a later lock on the same folder now owns.

`HeldLockFolders()` reads the registry under the mutex and returns the folder of every entry that has a lock file. Entries where no lock was taken, with an empty `lockFile`, are left out. Callers of the old single-name field, and whatever will call `ReleaseFlushed` and `HeldLockFolders`, still need a look. The header needs the new declarations and the `bool` parameter on `Release`.

Tests should pin several things down. The wait message for an unwritable lock file should include the quoted lock file path and the right remover for a sticky and a non-sticky folder. `NotAFile`'s text should be unchanged in meaning. `ReleaseFlushed` should remove the lock file just as `Release` does. Calling `Release` twice should leave a later lock on the same folder intact. `HeldLockFolders` should list a folder while its lock file is held, omit folders locked without a lock file, and be empty after release. A lock file replaced behind our back should not be unlinked or synced.